In WinBoard mode, the engine's thinking lines report elapsed time in milliseconds. WinBoard and xboard read that field as centiseconds, so every GUI shows search times ten times too long. The thinking output should give time in centiseconds, whichever code path prints the line.

Today the WinBoard thinking line "depth score time nodes pv" is formatted with the same Print format string in three places. report_new_best uses it for ordinary iterations. report_root_lines uses it for each root line under kWinBoard. TellIcs uses it before sending the kibitz copy. Each passes sc.elapsed_ms or its time argument directly to "%.0f", so the value goes out in milliseconds. The protocol and the GUIs read that field as centiseconds. The cause is the wrong unit repeated in duplicated formatting, so fixing only one caller would leave the others wrong.

I'll put a single helper for the thinking line in the output module. It takes milliseconds and writes floor(ms * 0.1). All three call sites go through it, and TellIcs keeps taking milliseconds. Using floor truncates instead of rounding, so 12349 ms prints as 1234 and not 1235. A test should pin that, for example elapsed_ms = 12349 giving "7 25 1234 1000 e2e4 e7e5". The header comment should state the units on both functions.